The parameter list of ComposePass::compose_scaled is wrapped differently from what the project's formatter produces. Nearby member comments in another file are also misaligned. Both should match the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise.

Right now compose_scaled ends its signature with `sides` alone on one line, and `fog_marks` and `fog` together on the next. The formatter packs parameters greedily up to the column limit. It wants `fog_marks` moved up beside `sides`, leaving `const SceneFog& fog` on its own last line. Nothing about the function changes: the parameter types, names and order stay the same, and so does the body, which still starts with the own_scene_ check and the `fits` lambda. So this is whitespace only. I will reflow the signature to match the formatter's output rather than hand-picking a layout that a later run would undo.

In the same spirit I am realigning the trailing comments on presented_, building_scene_ and sides_ in the other file so they share a column with their neighbours. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that the formatter reports nothing left to change.